The project-load benchmark is supposed to measure a start-up load, but every iteration after the first loads the project into a server that already holds the previous iteration's tags. Each iteration should load into a fresh, empty server, so the timing and the reported "tags" count reflect a single real start-up load.

Right now BM_ProjectLoad builds one Server before the loop and calls opckvrn::LeggiSetup on the project file again and again. Only the first pass starts from an empty tag set. Every later pass reloads into a server that is already populated. So the timing mixes a cold load with repeated reloads. The "tags" counter is read from a state that has seen many loads, and it may not match what a single start-up load produces.

I want a new server for each iteration, created with std::make_unique and released with reset(). That needs the <memory> include. Building and tearing down the server is not what I want to time, so both happen inside PauseTiming/ResumeTiming. Only the path lookup, LeggiSetup and the tag count are measured. Resetting before the next iteration matters because LeggiSetup probably works through a global state that the Server sets up, and two live servers could interfere. That global-state link still needs a check. The check for the fix is that the "tags" counter equals the count from one load of the project file, not a value shaped by repeated reloads.